When a restore fails after the connection has closed, the message in the bar says "Restauration impossible" twice. That happens because the restore errors already carry that prefix, and the tab adds it again. The bar should say it only once, with the tab supplying the prefix, so the French reads cleanly.

Many restore errors in BackupService::restore and in RestoreJournal open with "Restauration impossible : ". Examples are the check for another restore under way, the full disk, a bad picture name, folderProblem, the journal write, and placePictures. The tab that shows a failure in the bar probably puts the same prefix in front of the message, so the user reads it twice. I'd rather strip the prefix from the error texts than from the tab. The tab is the one place that knows a restore failed, and the other throws then read as plain causes. Each message now starts with a capital letter, because it follows the tab's "Restauration impossible : ".

The tests comparing exact texts need the new wording. That covers the bad-payload table, the full-disk check and the concurrent-restore test. In the UI test for a failed restore after closing, I keep the check that the bar starts with the prefix and add a check that "impossible" appears exactly once. That pins down the doubling.